The stereo delay's feedback stage is a hot spot. Each stretch runs the tone low-pass and high-pass recursions for left and right one sample at a time in scalar code. The saturation is then run separately per side, and the ring writes and the wet mix are two more separate passes over the same samples. I want this stage faster on SSE2 builds while the output stays bit-for-bit identical to today. That covers ping-pong routing, ring wrap-around, and the case where tiny values force the filters to be redone with flushing. Non-SSE builds must keep working with identical results.

In the stretch path of StereoDelay::processBlock, the filters fill fL and fR and also record every tone state in tonesL and tonesR. hasTinyNonZero then checks all four arrays. If anything tiny appears, the saved starting states are restored and the loop runs again with flushTiny on every step. After that, fastTanhRun saturates fL and fR separately. A piece loop, split where the rings wrap, writes gain times the feedback plus the dry input into ringL and ringR, with the sides swapped when crossed. Finally a separate loop applies the wet mix to l and r.

The filter recursions cannot be vectorised across time, because each sample depends on the previous one. The left and right recursions are independent of each other, though, and they do the same operations in the same order. So I put them in two lanes of one __m128 and do per lane exactly what the scalar code does: tone += (d − tone)·toneC, then h = highPassC·((out + tone) − in). IEEE single-precision add and mul in SSE round the same way as the scalar float ops. That makes the results identical, provided the scalar path is not contracted into FMAs by the compiler, which is worth checking in the build flags. Lanes 2 and 3 carry copies along that I never store. For the stores to be cheap, the natural output layout is interleaved: sample i's left at 2i and right at 2i+1, which _mm_storel_pi writes directly. That also lets one fastTanhRun call cover 2·count values. This assumes it works element by element, as its in-place use suggests, but I should confirm it. I load four samples of each side and unpack them into pairs; a scalar-load tail handles counts that are not a multiple of four.

The fast pass must leave the states untouched when it fails. So I keep them in locals and commit them only after hasTinyNonZero passes on both the interleaved tones and f. The flushed retry stays scalar, now writing into the interleaved f, because it is the rare path. The tones scratch buffer is sized 2·maximumStretch, so count must never exceed that. It probably never does, since stretch is bounded the same way, but I'll check. The non-SSE branch simply runs the same scalar loop into the interleaved layout.

Next, I fuse the ring writes and the wet mix into one routine called per non-wrapping piece, with offsets of done into l, r, dL and dR and of 2·done into f. Mixing l and r in place inside the piece loop is fine because each sample reads its dry value before overwriting it. The SSE part de-interleaves eight floats into fl and fr with shuffles. For crossed it swaps both the feedback vectors and the dry vectors, which matches the ping-pong routing of the old intoL/dryL pointers.

flushTiny has to be reproduced lane by lane. I clear the sign bit, compare less-than against 1.0e-30, and andnot the mask with the value. I need to confirm this threshold and the strict comparison against the scalar flushTiny. Under this scheme NaN compares false and passes through, which should also match. The wet mix keeps the scalar order, dry + (d − dry)·wet. A scalar tail covers piece lengths not divisible by four.

A test should render through the delay and compare against reference output bit for bit. It should cover block sizes that leave remainders of one to three samples, and delay times that make a stretch wrap the ring mid-piece. It should run with crossed both on and off, and with a decaying input whose feedback reaches tiny magnitudes, so the redo path runs and the state rollback is exercised.